The media-reading tests only cover files that ffmpeg or GdkPixbuf write cleanly. They do not cover camera AVIs that carry a recording date, or MP3s with an old ID3v2.2 tag and almost no audio. The test helpers should be able to produce such files so the readers for them can be tested.

The helpers header today offers pictures through GdkPixbuf and exiv2, sound and video through makeWithFfmpeg, and a hand-built PDF. ffmpeg does not write an AVI IDIT chunk holding the camera's clock as text like "Wed Jul 13 12:14:00 2022". I also cannot get a bare one-frame MP3 behind an ID3v2.2 tag from it, since the encoder takes -id3v2_version 0 to drop its own tag. So I declare two hand-writers next to makePdf and update the header comment to say that what no tool writes is also made by hand.

addAviDate patches a file ffmpeg already made. It inserts the chunk eight bytes before "movi", pads the text to even length, and rewrites the RIFF size. makeOneFrameMp3 keeps the first 192 bytes (one 64 kbit/s, 48 kHz frame), disables the Xing header, and prepends TT2/TP1/TAL frames with a synchsafe size. Tests should check that the date reads back and that the tag fields are read from such a short file.